The Frame menu's Resize entry (Alt+R) does nothing and is always greyed out, so the only way to change a frame's size is by dragging. Users need it to open a dialog where they can type the frame's new size whenever a document with a current frame is open.

Right now BuildMenus registers "Resize1" with a null handler. That is why the entry never enables and the main window test asserts !Enabled("Resize1"). A typed-size dialog now exists as TResizeFrameForm in app/resize_frame_dialog.h. The sizing logic it works from, FrameSizing, is probably shared with the tool controller's drag, which now keeps a FrameSizing plus a sizing_origin_ in place of its own snapshot struct. So TMainForm only needs to own and launch the dialog. I'll forward-declare TResizeFrameForm in the header and add a resize_form_ pointer next to the other lazily created dialogs. I'll also add Resize1Click() and a ResizeForm() accessor that builds the dialog on first use with prompts_, and then keeps it. Building it lazily matches the palette, colorize and contrast forms, and it means a window that never resizes never pays for the dialog.

Resize1Click must bail out when no document is open or when CurrentFrame is -1. It should settle playback before showing the dialog so the frame isn't changing underneath it. It runs Execute inside Guarded so errors get reported, then refreshes command states. The menu entry gets wired to this handler. The test should flip to expect Resize1 enabled once a document is loaded. The enable rule in RefreshCommandStates still needs a check so it matches the same guard.